When a check inside the test helper that drives the modal About window fails, the window is never closed. The modal loop keeps waiting and the whole test run hangs. The About window should be closed on every path, including a failed check.

Right now withAboutOpen polls until frmAbout is loaded and visible, then stops the poll. It waits for the window to become active and hands it to the caller's whileOpen callback. The window is probably closed only at the end of the success path. A QTest check macro that fails inside whileOpen returns early from the lambda, and QWaitForWindowActive failing only warns. On that early return nothing unloads the window, and the modal exec never ends.

I use a qScopeGuard set up right after poll.stop(). At scope exit it calls Unload on run.program.frmAbout. It looks the window up again through ifLoaded() rather than holding the about pointer, so it does no harm if the normal path has already unloaded it. A test should be able to fail inside whileOpen and still have the run finish without hanging.